The recent-files list treats paths that differ only in letter case as one entry. Adding "/D/SINE.ORD" after "/d/Sine.oRd" just moves the old entry and keeps its spelling. On Linux these are two different files, so one of them can vanish from Open Recent and reopening it may open the wrong file. Paths should count as the same entry only when they are exactly equal. Each case spelling should then get its own menu entry, and removing one should leave the other in place.

Today SamePath converts both QStrings to std::string and compares them with text::SameText, the program's case-insensitive rule. AddEntry and RemoveEntry look paths up through that rule. So a path that differs only in case is treated as a repeat: it is swapped to the newest place, keeps the first-recorded spelling and caption, and is never added as its own entry. That is the wrong model for a case-sensitive file system. I could fold only the directory part, or compare canonical file paths, but that is extra machinery the code does not need. The simplest correct rule is plain equality, a == b. That also drops the include of text/Strings.h.

The edge cases are worth pinning down in a table-driven test against "/d/Case.oRd". The identical path matches, and AddEntry returns true because it exchanges rather than adds, so the size stays 2. Every variant that does not match grows the list to 3 and becomes the last entry: an upper-case name, all lower case, an upper-case directory, and a trailing space. I check SamePath and AddEntry together under SCOPED_TRACE. Then I list both spellings, remove "/d/CASE.oRd", and check that "/d/Case.oRd" and "/d/other.oRd" remain. A second removal should return false.

Any caller that relied on the folding, such as marking the current file in the menu, probably needs a look. A menu-level test should confirm that two entries appear and that only the checked one shows a mark.